Several test files each keep their own copy of the event-loop "settle" helper and of a "click a widget at its centre" helper, and the copies have already drifted apart in which checks they make. The tests should share one definition of each, so that simulated user input behaves the same in every suite.

Today the runner test header defines an inline settle() that loops processEvents and drainMicrotasks, plus clickRunnerButton, which asserts the button is not disabled and clicks whatever child lies under its centre. A second test header repeats settle(). The fixture's click() carries a stricter version that also checks visibility and enabledness. In this shell test, the call sites use clickRunnerButton and ShellFixture::settle. I plan to move both helpers into one shared user_input header, include it from the test headers, and delete the local copies. A shared clickAtCentre should take the most complete set of checks from these versions, and it has to work for any QWidget, not only QVFilledButton.

This file then calls clickAtCentre on the start button and calls the free settle() instead of the fixture's static one. I still need to confirm that the free settle() and ShellFixture::settle drain events in the same way, and that nothing else refers to clickRunnerButton. The existing shell tests, which click the start button and wait until the log shows "halfway" and the abort button is visible, are the check that clicks are still delivered to the child widget.